Today every capture the reader thread takes is converted for display and then thrown away, so a session cannot be kept or replayed afterwards. A live session should be recordable: each capture's records, with when it started, how long it took and the process id, should go to a recorder that keeps them, and without copying the lists. A recorded game should also show up in the window like a live capture, with the same "updated" time and capture duration. The time shown should be when that capture was taken, not when it is displayed.

Right now convertSnapshot captures the records, converts them into the map, lets the optional readRecords callback look at them, and then clears them so the next capture can reuse the memory. After the try/catch it stamps the map with the elapsed time and the current wall-clock time of day. Nothing keeps the records once they are converted, and the "updated" stamp is read at the end from QTime::currentTime, so it can't be rebuilt for a capture that was recorded earlier.

I'll add an optional RecordSink pointer as the last parameter, defaulting to nullptr so current callers still compile. I record the wall-clock start with QDateTime::currentMSecsSinceEpoch next to the QElapsedTimer. After readRecords, and before records.clear(), the sink takes moveToShared(records, startMs, elapsed, processId). Moving instead of calling shareCapture avoids copying the lists on the reader thread, and records gets back memory from an earlier shared capture that has been released. The sink call goes inside the try, so a bad_alloc there follows the existing abandon path. I pull the stamping out into stampCapture(data, captureMs, timeMs). The live path passes startMs + captureMs, and the replay path in ReaderThread can pass the recorded timeMs + durationMs. Both then format "updated" the same way, as the local HH:mm:ss.zzz time of the capture's end.

Tests should check that a sink gets exactly one capture per successful convertSnapshot, with the right processId and a non-negative duration. The records passed in should still be cleared afterwards, and the sink should get nothing when a bad_alloc leads to the abandon path. For stampCapture, a fixed timeMs should give the expected "updated" string and captureMs should end up under captureMsKey.